The path rules keep their own copies of things the platform layer already defines: the drive-type numbers, the message-box icon kinds and the CR-LF line break. Because of this the form needs a translation step before it can show a box, and the two sets of definitions can drift apart without anyone noticing. The rules should use the platform's definitions directly. The five folder message boxes are built by near-identical copied code, which should be tidied as well. Every box title, text and icon must stay exactly as it is today.

Right now the rules header declares a morvo DriveKind enum, kDriveUnknown = 0 through kDriveRamdisk = 6. These are the same numbers the GetDriveTypeA-style probe returns. The header also declares a BoxIcon enum (none, information, critical, exclamation, question) that Box carries. The source file keeps its own kCrLf string. The form then has a to_icon switch that maps each BoxIcon onto platform::Icon before calling platform::MsgBox. The only job of that switch is to move between two vocabularies for the same concept.

That duplication is the problem. The drive-kind numbers only mean something if they match what probe.drive_type reports, and that comes from the platform layer. A private enum restates those values and can disagree with them silently. The icon enum is a second copy of platform::Icon, and every new icon would have to be added in two places plus the switch. The CR-LF constant is the same: platform/line_break.h offers kCrLf, so I'll bring it in with a using-declaration instead of defining another std::string.

I'll make Box hold a platform::Icon directly, with platform/msgbox.h included from the header, and delete BoxIcon and to_icon. Drive checks will compare the int kind against platform::DRIVE_CDROM, DRIVE_RAMDISK, DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_FIXED and DRIVE_UNKNOWN from platform/paths.h. One option the code suggests is keeping the morvo enum but defining its values from the platform constants. That still leaves a second name for each value, so I won't do it. Another option is to change drive_type to return a platform type. That would spread into every probe and test. I'll keep the std::function returning int and note in its comment that the value is a platform::DriveType. The fallback in decide_run_path, where a throwing drive_type leaves kind at unknown, keeps the same shape and just uses the platform name.

The five folder boxes (blank_box_save, blank_box_run, cdrom_box, ramdisk_box, missing_dir_box) all build "Das Verzeichnis ", two CR-LFs, the path, two CR-LFs, a problem phrase, one CR-LF and a consequence phrase, all with the information icon. A small helper in an anonymous namespace that takes title, path, problem and consequence removes the repetition. The inputs have to be carried over character for character. blank_box_run's problem text has a trailing space ("enthält Leerstellen! ") and the save variant does not. The cdrom and ramdisk boxes say "Der Vorgang wurde abgebrochen!" while the blank boxes say "Vorgang wurde abgebrochen!". The missing-dir title starts with "1. ". unc_error_box uses bare "\r" breaks and the critical icon, so it does not fit the helper and stays as it is, apart from its icon now being platform::Icon::Critical.

Other places need to follow. The form's show_box will pass box.icon straight through. The rules test that checks unc_error_box's icon has to compare against platform::Icon::Critical. Any other code that still uses the kDrive* or BoxIcon names needs a look, because it will stop compiling. That is useful here, since it points to the places still using the private vocabulary.

The tests should pin down the exact bytes of every folder box text, including the trailing space in the run variant and the differing consequence sentences, and each box's icon. decide_save and decide_run_path should produce cdrom_box and ramdisk_box when the probe returns the platform's CD-ROM and RAM-disk values. accepted_drive_text should return its three sentences for removable, remote and fixed, and an empty string for anything else.